A second start of the calendar widget can only ask an already running panel to show itself. People who drive the desktop from the keyboard need a way to bring the panel forward and give it the keyboard, for instance by binding a command to a global shortcut. We want a `--focus` command-line option. It should be listed in `--help` like the other options. When a panel of that instance is already running, `--focus` should make it show itself and take keyboard focus, and the running panel's log should say so in a way that differs from a plain show.

Today `onePanelPerInstance` starts a first process, then a second one with some arguments. When the second one belongs to the same instance, the test expects it to report that it "asked it to show itself" and end at once. It then waits up to 10000 ms for the first process's log to contain the fixed text "asked the widget to show itself". Every same-instance row expects that one message, so the test cannot tell a plain show request from a request to also take the keyboard.

I plan to add `--focus` as a second-start request that travels the same path as the existing show request. The running panel then does more than show itself. The obvious alternative is a separate mechanism just for focusing, but it would duplicate the single-instance handshake. Keeping one path means `--focus` works with instances too. It also fits with the focus shortcut the settings are gaining, which will probably end up running the widget with this option.

For the test I will add a `firstHears` column to the data: the text the first process is expected to log about the second's request. The existing same-instance rows get the shared show message. The "another instance" row gets an empty string, because it takes the other branch, where two separate panels run and the notification count is checked instead. A new "--focus" row starts the default instance twice, the second time with `--focus`. It expects the second start to end at once, and the first process to log "asked the widget to show itself and take the keyboard." One edge case needs a look: "asked the widget to show itself." must not match the focus message. The trailing period takes care of that, since in the focus message "itself" is followed by " and", not ".". The row with Qt's own options must keep passing as well.

Elsewhere, the option parser needs the new option with a description, and the running panel needs to log the distinct message and actually take the keyboard. The `--help` check in `endsAfterCommandLine_data` also needs a pattern `^  --focus  +\w`, so that the help text lists the option with a description like its siblings.